The history test that seeds the store and then pages back to close a gap is flaky on loaded machines and sanitizer builds. It stops waiting as soon as three kline requests have been sent. Its checks then can run before the last page has been applied and written back to the store. The test should wait for the sync to actually finish, so it fails only for real bugs.

Today the test in HistoryTest waits up to 10s for kline_requests() to reach at least three entries. After that it sleeps a fixed 300ms and starts asserting. Three requests only mean the third page was asked for. The reply still has to be parsed, merged into client->candles and persisted. On a slow machine that can take longer than 300ms, so the later assertions race the sync. A longer sleep would still be a guess. I'd rather make the wait condition describe the finished state.

The condition stays false until there are at least three requests. It then takes client->test_lock_candles() and requires more than 1400 candles, reading the newest time under that lock. Last, it requires bridge.store().last_time("BTCUSDT", 1) to equal that newest time plus 60'000. That ties completion to the store catching up with what the client holds. I release the lock before querying the store so I never hold both at once. I raise the timeout to 20s. The 300ms sleep stays, so any extra request would still show up before the checks.